Closing a large forum store takes too long. On close, the record file is written, and the text file is written after it, one after the other, although neither depends on the other. With a million records, that means two full passes over the list in a row. Close should overlap the two writes so it finishes sooner. Crash recovery must stay the same: a cut at any point before the commit must still reopen from the .bak files. A failure writing either file must still be reported, and close must not return while any write is still reading the message list.

Today `Fermer` does step 3 first: it writes the record file (none when nothing is left to save) and the followed-messages file. Then `arret(3)`. Then step 4, but only when `FixeModifie || vide`. Step 4 renames the text file to its .bak, then `arret(4)`, then `ecrireFix`, then `arret(5)`. Both writers stream straight from `m_liste`, so the two passes add up. The two files share nothing on disk. Until the commit further down, the .bak files are what an opening restores. So nothing forces this order.

My plan is to do the text file's set-aside before the record write. I rename `fix` to `fixBak` up front. Then, when there is text to write, I start `ecrireFix` with `std::async(std::launch::async, …)` while `ecrireVar` runs on this thread. I join the future unconditionally, right after the record write and before any early return, even when `ecrireVar` fails. The lambda captures `fix` by reference and reads the list, and this store may free that list once `Fermer` returns. Errors are checked only after the join, record file first: a failed record write returns `echec(var)`, a failed text write returns `echec(fix)`. I prefer a plain future over a thread pool or some shared worker because it keeps the join local and obvious. The three `arret` points now fire in order (3, 4, 5) after both files exist. They can no longer sit between the rename and the write, since those are interleaved with the record write. What they guard stays true: nothing is committed yet. When `vide` is true, no thread is started, the text file is only set aside, and no record file is written, as before.

Still to check: `ecrireFix` and `ecrireVar` must only read shared state, and `aSauver` must be safe to call from both threads at once. A test should check several things. A close of a large store yields the same files as before. A cut injected at steps 3, 4 and 5 reopens from the .bak files. A forced record-write failure still waits for the text thread before returning.